The core's text-output class is called TextWindow, the same name as the FLTK host's actual window class. Core code and host code both talk about "TextWindow", but they mean two different things, which makes the code confusing to read and easy to mix up. The core class needs a distinct name, used consistently by every caller.

Today the core class declared in the text header is TextWindow. It keeps a ring of history lines, formats output through printf, and hands each line to platform_host().text_put_line while it is open. It only stands for the text window's side in the core. The FLTK host has its own TextWindow, which is the real window, so the shared name blurs which layer a reference belongs to. A namespace alone would not fix this, because a reader still sees the same bare name in both places. I am renaming the core class to Console and adding a comment at its declaration that explains how it relates to the host's TextWindow. The host class keeps its name.

This is a pure rename, so behaviour must not move. Every mention has to change together. In this file that means check_width, check_radius, check_point_size and log_line. Elsewhere it means the Session member, Script's constructor and reference, LogLine::put and its comment, check_colour and report_illegal_colour, the fuzz harness, and every member definition. I still need to search for any remaining use, including host code that should keep meaning the FLTK class. The existing tests only need to compile and pass unchanged.